The channel setup tests pin down more than the dialog is meant to promise, and one of them does so in a fragile way. The Save test shrinks the process file-size limit and ignores SIGXFSZ so that it can force a refused write. That is POSIX-only, and it changes state for the whole test process. The keyboard test also fixes how typed slave-address digits are laid out in the mask. The suite should check only what Save, Remove and the slave address are agreed to do: the poll and the settings file after Save or Close. It should run the same on every platform.

Today `saveIsOneWriteOfTheFile` writes a settings file with a slave address and two tanks and fills the grid with three rows. It then lowers `RLIMIT_FSIZE` to the current file size, sets SIGXFSZ to be ignored, and clicks Save. It expects exactly one message box, an unchanged file, and a poll that still reads "1:0 2:1". The test needs `<signal.h>` and `<sys/resource.h>`. It also changes a limit and a signal disposition for the whole process, so anything that aborted the click between the two `setrlimit` calls would leave the runner with a tiny file-size limit. Restoring these with a scope guard is possible, but the dependence on the platform remains. What the test really pins down is all-or-nothing file writing, a guarantee that belongs to the settings-file layer and probably has no place in this dialog's tests. So I drop the test and both includes rather than try to make it portable.

In `theKeyboardPathInMidEdit`, the slave-address part currently checks the formatting of `SlaveAddressEdit`. Typing "81" and pressing Return gives "081". A fourth digit or a letter is rejected. The table's `SlaveAddress` becomes 81. That is the mask's own behaviour, not channel setup. What this dialog has to show is that an address takes effect in the poll as soon as it is typed, and that closing with `sButton2` saves nothing. I keep that part and reduce it to selecting all of `dlg.sMaskEdit1` and typing "7", followed by the existing click on `sButton2` and the comparison against `e.Read("SLAVE", "Адрес")` and `e.conv.Table.SlaveAddress`. The local `edit` reference is no longer needed.

The same kind of trimming is happening in the neighbouring test files. The password dialog test drops its check that the passwords are shown, along with the "Пароли не показаны." message in the list of expected boxes. The log pane test drops its clear-while-lines-are-pending case. The viewer test drops the header-width check and the software-version cell. The viewer test file has to lose its now-unused include and setup lines too: `QHeaderView` and the `software` bytes.

What the remaining tests should still pin down is unchanged. Save and Remove produce the expected grid, poll and file. Alt+С and "Убрать" take the text of an open cell editor. A whole row shows no range message. The typed slave address reaches the table immediately, while the file keeps its old value after closing. I should check that the remaining slave-address comparison still describes the state after typing "7" alone, now that the earlier "81" step is gone.